The test harness's wait-for-loading helper gives up after a fixed number of loop passes. The loading thread runs in real time, so on a slow machine the count can run out before loading finishes and tests fail spuriously. The wait should instead be bounded by wall-clock time.

Today RunUntilLoaded loops up to maxTicks times, 2000 by default. Each pass checks whether GetLoadingProgress is at least 1.0 and IsLoadingThreadRunning is false. If so, it runs one more tick and returns true. Otherwise it runs a tick and yields. The budget is measured in passes, but the loading thread advances in real time, and a yield can return almost at once. How much real time 2000 passes cover therefore depends on the machine and the scheduler. A slow load can exhaust the count even though nothing is actually stuck.

I'll switch the parameter to maxSeconds, defaulting to 120, and compute a steady_clock deadline. The loop keeps ticking while loading is incomplete or the thread is still running, and returns false once the deadline passes. I'll also replace the yield with a 1 ms sleep so the loop stops spinning against the loader. After the loop it still runs one final tick and returns true, as before. The header's declaration and comment need the same rename. Callers that pass an explicit tick count probably need a look, since the number now means seconds. A test should pin down that loading which completes returns true after that trailing tick, and that a load which never completes returns false once the deadline passes.